When a run finishes but some files could not be fetched, the summary only gives the number downloaded, and the command-line tool exits with the same "missing" status (1) whatever the cause. A 404, a server error and a refused request all look the same, so a script cannot tell a gap in the sequence from a server that failed or an access that was denied. The summary should list which numbers failed and, when they share one, the reason. The exit status should tell a refusal from a server failure from a plain missing file.

Today a finished run's summary reads "ダウンロードが終わりました。" plus the download count, and optionally the note about a run of missing files. Nothing says which numbers were lost or why. `ExitStatusOf` looks only at `MissingCount` for a finished run: more than zero gives `kExitMissing`, otherwise the stored status. The per-file "missing … (404)" lines in the CLI output do carry the reason. But nothing gathers them, and the exit code hides them. A caller who scripts the tool has to scrape stdout to learn whether rerunning makes sense.

The engine already knows each missing file's reply code when `FileStep` calls `MissingFileReason`. So I keep a small collection, `Missing`, filled at that point with the number, reply code and redirect flag. It is reset in `SetUp`. It produces a summary paragraph: "ダウンロードできなかったファイル : N (From : …)", plus a "理由 : …" line only when every entry shares one reason. When reasons differ, a single reason line would be wrong. `MakeSummary` appends that paragraph for both finished and stopped runs, through a helper that skips empty notes so runs without gaps keep their old text. Stopped runs also get a note saying where to continue. I compute it from a `ContinueFrom` that moves past every number that did not fail. I rank exit codes by what each cause says about the rerun. A refusal (authorization or 403) gets its own code, 5, since retrying will not help without credentials. A server failure or redirect loop gets 6, since retrying later might work. Only a plain gap stays at 1. Making the CLI re-parse its own output would be fragile when the engine already holds the kinds.

The edge cases are mixed reasons, where the count line appears without a reason, and precedence when several kinds occur at once: refusal beats server failure, which beats missing. The summary's paragraph order matters too. The missing paragraph must come before the CLI's "stored …, skipped …, missing …" tally, and the cookie note must go through the same joining helper. In passing, `StepFailed` should treat a failure that arrives after the user asked to stop as a user stop, so the continue note still appears. The error box is still shown unless an abort was requested.

Other expectations change with it. The engine tests for missing files, the missing-run ending in parallel runs and the stopped summaries all gain the new paragraphs.

In this CLI test file, the skip-if-exist test's expected tail needs the new paragraph for file 5's 404. The exit-status test becomes table-driven over the missing, forbidden and failing sets. It checks each status (1, 6, 6, 5) and that the expected note sits between a blank line and "stored ". It passes `--retries 0` so a one-time 503 is not retried away. It still confirms the 403 reason appears in the per-file line. After clearing `Missing` and `Forbidden`, it asserts that a clean rerun exits 0 and stores f3.